After a save has already put the new file in place under the target's name, a failure to flush the folder entry to disk still makes the whole write report an error, such as an access error or disk full. That is misleading. By then every reader already finds the new contents and the old file is gone, yet callers act as if the write failed and the old file was kept. A save, or a move with Replace, that reaches the rename should succeed even when the folder cannot be synced. The tests also need to cover this, and a failing lock must still stop the write.

Today this test file replaces three system calls so the writer can be made to fail on demand. An fsync override fails with gFolderSyncError for directories. An flock override fails with ENOLCK when gFailFlock is set. An fchmodat override covers permissions. The folder-sync test, AFolderThatCannotBeSyncedIsToldAfterTheRename, pins the current behaviour. EIO becomes file::kAccessError, ENOSPC becomes file::kDiskFull, and EINVAL counts as no error. When there is an error, its text must say the file "has its new contents" and must not say it was "left as it was". Replace is only tried after the sync error has been cleared.

The problem is what an error means after the rename. Once the rename has happened, the new file is what anyone opening the name gets, and nothing of the old one remains to fall back on. Any nonzero number at that point tells the caller the write failed. A caller such as the graph save would then keep the document marked modified, or report a failure for a file that is already correct on disk. The careful wording in the message does not help a caller that only looks at the number. So I want a folder sync failure after the rename to be dropped, not turned into a different error. That extends to EIO and ENOSPC the same treatment EINVAL already gets. I prefer this to finding a third kind of result, because the outcome the caller cares about, the name holding the new data, is already true.

The fsync override is not specific to this file. The graph tests want to fail folder syncs too, so I am moving it into a shared FailingFolderSync.h that exposes testsupport::gFolderSyncError. This file then just pulls that name in, and two definitions of the same interposed fsync cannot collide.

The lock also changes. The writer now takes its lock with an open-file-description lock through fcntl rather than flock, so the flock override would no longer fail anything. I am replacing it with an fcntl override that fails only F_OFD_SETLK, with ENOLCK, when gFailLock is set. Every other command has to pass through untouched, because the writer and the C library use fcntl for ordinary things like descriptor flags. fcntl is variadic, so the override reads the third argument as void* and forwards it to the raw syscall. For commands that take an int or nothing, the kernel probably only looks at what that command needs, but this is worth keeping in mind. The rename to gFailLock and the "lock" label in the failure message follow from this.

Edge cases in the new test: it loops over EIO, ENOSPC and EINVAL. It runs both Write and SafeFile::Replace while the sync error is still set, so Replace's own folder syncs are covered too, not only Write's. The error is cleared afterwards, and moved.txt is renamed back to the target so each iteration starts from the same state.

The tests should pin several things. With any of those folder sync errors, Write and Replace both return exactly (0, empty text). The moved file holds "new". No hidden temporary is left behind in the folder. Separately, a lock or chmod failure still stops the write, leaving "old" and the 0600 permissions in place.